In the contact sheet, thumbnails for tiles on the screen now wait behind work for the next screen, which is also in the shown list. Background decodes can fill every helper thread and slow what the user is looking at. The tiles on the screen should come first and be made fastest.

Right now `want` takes a `shown` list and a `later` list. `startNext` keeps taking jobs in order until `inFlight` reaches `pool.maxThreadCount()`, taking from `queue` first and then from `laterQueue`. The view's `wantedPaths` puts the visible tiles and the screen ahead into `shown` as one list. So a quick look for a tile one screen down can take a helper, or a core, before a visible tile gets its decode. I want the loader to know how many of `shown` are actually on the screen. I'll add an `onScreen` count to `want`, defaulting to -1 so existing callers treat all of `shown` as on screen. The loader keeps a set of those paths, and job choice moves into a helper that picks any queued on-screen job first. Those jobs may use every pool thread. Any other job starts only while `inFlight` stays below `QThread::idealThreadCount()`, so the spare threads stay free for the screen.

On the view side, tiles come row by row, so the on-screen ones lead the list. `wantedPaths` can record `shown.size()` after each tile that intersects the viewport rectangle. The count must be clamped to `shown.size()` in case it runs past the end. Tests should check two things. First, `wantedPaths` orders on-screen paths before next-screen paths. Second, the loader decodes an on-screen file before a next-screen file gets its quick look, run both with and without `onScreen`.